Every command module in the simdevice tool registers its subcommands straight against CLI11: each takes a CLI::App&, holds raw App pointers, and calls add_subcommand, add_option, option_text, require_subcommand, and the prefix_command plus fallthrough(false) pair. The whole tool is tied to that library's vocabulary and its pointer-heavy style. I want the app and syslog commands, and the other command modules with them, to register through the tool's own small command interface. The command lines, help text and behaviour must stay as they are today, so the parser underneath can change later without touching every command.

Right now addAppCommands takes a CLI::App&. It builds "app" with a footer and require_subcommand(1), then adds "launch" with a --url option shown as URL, "open" and "continue" each with a positional URL, "call", and a top-level "syslog". Each callback hands work to device.run. "call" has to see script expressions like -1 as arguments rather than options. It gets that today by calling prefix_command() and fallthrough(false), then reading call->remaining() inside its callback, which captures the raw App pointer.

The problem is that this file, defaults, run, tap, home, gallery and time all speak CLI11 directly. So I'm switching them all to a Command& and giving each idiom a name that says what it means. subcommand and option return handles by value. valueName replaces option_text, and requireSubcommands replaces require_subcommand. leaveArgumentsUnparsed does the prefix_command/fallthrough pair as one step, because those two calls always come together and the pair is easy to half-copy. The time command's check of get_subcommands().empty() becomes choseSubcommand(), and gallery's capture_default_str becomes showDefault.

One reason to use value handles is that the callbacks capture the handle itself, as in call and defaults' cmd. A copy captured in a lambda must still reach the same underlying subcommand, so I'm assuming the Command type is a thin reference-like wrapper. I still need to check its copy semantics and that remaining() on a copy returns the parsed arguments. Chaining only works if option(...) returns something that supports required, expected, delimiter and valueName. The shared_ptr storage for url and link stays as it is, because the parsed values still have to outlive this function.

Tests should cover these points. "app call" still passes -1 as a script argument. takeOutOption still pulls --out from those arguments. "app" with no verb still fails the one-required-subcommand rule. "launch --url" still shows URL in help, and the footers are unchanged. "time" with no verb still prints the clock and skips that when a verb was chosen.